The camera driver cannot yet offer the standard video capture controls (brightness, contrast, hue, saturation, sharpness, gamma, white balance, gain, pan, tilt, zoom, exposure, iris, focus, frame-rate and mode queries) to applications. Clients that open the usual video processing amplifier, camera control and video control property pages find nothing, and they also cannot ask for a control's range, step size or default value. We want the driver to publish these property sets with per-device ranges and defaults, so ordinary capture applications can discover and adjust camera features without using vendor tools.

This header is the driver's kernel-streaming vocabulary. It defines KSIDENTIFIER, aliases it as KSPROPERTY with a static_assert that the size is 24, declares the PFNKSHANDLER handler signature, and lists the property set GUIDs the driver answers today. Those are KSPROPSETID_Connection and PROPSETID_VIDCAP_DROPPEDFRAMES, along with a couple of ids such as KSPROPERTY_CONNECTION_ALLOCATORFRAMING and KSPROPERTY_DROPPEDFRAMES_CURRENT. It has nothing a handler could use to describe the range of a control, and it has no GUIDs or ids for the video procamp, camera control or video control sets. Until those exist, the device can publish framing and dropped-frame counts but none of its image controls.

The need comes from the other side of this work. The device extension is gaining a FeatureRecord per feature slot, a per-device array of property items built by discovery, and maker-specific state such as auto-function and trigger words. Discovery will then build property sets from what each camera reports. To do that it needs the set GUIDs and the numbered property ids. Each item also needs a way to tell the client its range, its stepping and its default. In kernel streaming that is basic support: a type plus a list of member lists.

I plan to describe basic support as data rather than code. KSPROPERTY_VALUES holds a PropTypeSet identifier (KSPROPTYPESETID_General, with VT_I4 as the id) and points to an array of KSPROPERTY_MEMBERSLIST. Each member list has a KSPROPERTY_MEMBERSHEADER (kind, member size, count, flags) and a pointer to the members. A stepped range is a KSPROPERTY_STEPPING_LONG whose bounds are a KSPROPERTY_BOUNDS_LONG. A default is a one-value list marked KSPROPERTY_MEMBER_FLAG_DEFAULT. The obvious alternative is to have each PFNKSHANDLER recognise a basic-support request and fill the reply by hand. That would repeat the same packing for every feature and spread layout rules across handlers. A table that discovery fills per device keeps the handlers simple. How the property item refers to this table, and how a generic basic-support path walks it, still needs a look where KSPROPERTY_ITEM is declared.

On layout, the stepping record has to be exactly a delta, a reserved word and two signed bounds. I will pin that with a static_assert of 16 bytes, in the same style as the KSPROPERTY check. Bounds are signed LONG because features such as hue or white balance offsets can go negative, while SteppingDelta stays unsigned. The members header is four ULONGs. The list and values structs hold pointers, so their sizes depend on the pointer width, and I will not assert a fixed number for them. The pointers are const because the tables are built once by discovery and only read after that.

For the GUIDs I am continuing the pattern this header already uses, so the general type set and the three video capture sets take the next values in the sequence after the dropped-frames set. Property ids are numbered from zero within each set: ten for procamp from brightness to gain, seven for camera control from pan to focus, and four for video control from caps to mode. They are plain ULONGs, like the existing ids.

Beyond this header, the device extension will carry the feature records, and it will track the item arrays in PropertyItemArrays so shutdown can free them. Discovery then fills the sets and value tables. Tests should check that the stepping struct size holds and that the new GUIDs differ from each other and from the existing ones. A basic-support query on a real feature should return VT_I4 with one stepped range and one default value whose bounds match the camera's reported minimum and maximum. A feature the camera lacks should not appear in the published set at all.